When the reminder agent starts the app to answer a notification, the full response (the action and the whole request) travels as JSON on the app's command line, where every local user can read it. The command line should carry only a name for the response, and the app should read each response once.

Today receiveForwardedResponse hands its arguments to NotificationJson::responseFromArguments. That finds the first "--notification-response=<JSON>" option and decodes the response from it, so the request's contents sit in the process arguments. I want the agent to leave the response in a file that only the user can open, under a runtime folder, and pass only a name on the command line. The centre then takes that response by name. The handoff becomes an explicit parameter rather than something the centre finds for itself. That way main can build it from the runtime folder, and tests can point both the agent and the app at a temporary folder. The JSON helpers shrink to plain fromResponse and toResponse conversions.

Edge cases: arguments with no such option, unrelated ones like --new-event, and the old inline-JSON form must all return false. A name may be given a second time, for example when the same command line is handed over again. That second call must answer nothing, and the file must be gone. The header comment, main, and the agent's constructor all need the handoff. Tests should check that the launch argument is just the option with a 36-character identifier. They should also check that exactly one waiting file exists with no group or other permissions, that the first take succeeds, and that the second fails and leaves the folder empty.